The command-line tool refuses any request whose numbers would pass the window grid's 50.000.000-cell limit, even when it only writes plain lines or HTML. Those outputs hold one series at a time, so there is no reason to cap them. Asking for tens of millions of single-number draws fails today instead of streaming. Lines and HTML should go past that limit in small, flat memory. The refusal should stay where it still applies: a PDF printout, which needs the whole grid, and a single series too large to hold, with the message still in the language file.

Today this test file carries its own small Run struct and a runCli helper that starts the tool, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. The printer tests keep a near copy with their own run function, which decodes as local 8-bit. Both need the same thing, so I am moving it into a shared runprocess.h. It provides a ProcessRun with raw bytes and UTF-8 text, runProgram with an optional environment and timeout, runCli for this build's tool, and cliPath in place of the TREKKOMAT_CLI macro. The language-file test, which copies the tool into a temporary directory, then calls runProgram with the copy's path instead of passing the program as a second argument to runCli.

The behaviour I want pinned down is where the 50.000.000 check belongs. The current "too many numbers" row sends --count 6 with --draws 2147483647 and expects the refusal, whatever the output. That row should now be tied to --pdf -, because a printout lays out the whole grid and the limit is real there. For lines and HTML the tool only has to hold the draw it is writing. So the old test showing that a million draws stream should go further: 60,000,000 draws of --count 1, clearly past the cell limit, must exit 0.

A single series can still be too big on its own. I am adding a row with --count 25000001, --highest 2147483647 and --draws 1 that must still fail with exit code 1 and mention 50.000.000. My reading is that the heading row plus the one draw row then come to just over fifty million cells. That needs a check against how the tool counts cells, so that the row lands just over the limit rather than by chance. The language-file test also relied on --draws 99999999 to trigger the "Te veel getallen" text. With streaming, that request would now succeed, so it has to switch to the same oversized single series. Otherwise it would run for ages and never show the Dutch fallback for a key the file lacks.

The streaming test becomes data-driven, with one row for lines and one for HTML to standard output, because both paths must stream. Sixty million draws take time, so the wait grows to 300'000 ms. I also compare exitStatus with NormalExit, so a crash is not read as a plain exit code. Output goes to the null device, and getrusage on RUSAGE_CHILDREN must show ru_maxrss under 40 * 1024. That ceiling is what proves nothing grows with the draw count. Both rows run in the same test process, so the children's peak carries over. That is fine as long as each stays under the bound.

I am also renaming the "worked example" row to spell out its series: seed 0 gives 1 3 11 15 31 40, then 4 8 15 19 21 24. A failure report then says what was expected. The rows for argument errors and the same-seed comparison stay as they are, apart from using ProcessRun.

Elsewhere, the printer tests drop their copy of the runner and use runProgram. They move from local 8-bit to UTF-8 decoding, which probably makes no difference for pdfinfo and pdftotext output, but I should check that. The build has to compile the shared helper into every test that uses it, and it must still give the helper the tool's path, presumably through the same define the tests use now.